The section drawers for the Houghton-Cassegrain, the Lurie-Houghton and the refractor each carry their own copy of the same preamble. That preamble opens the screen or printed band, runs the checks, and writes the refusal text. It then solves the system in one colour, sizes the drawn primary, and traces the axial marginal ray. Because these copies have to be kept in step by hand, they can drift apart, and the refusal message is spelled out more than once. I want the shared steps to live in one place while every drawing and printout stays exactly as it is today.

In the Houghton-Cassegrain file, DessineCoupeHoughtonCassegrain starts by preparing the screen band and setting the canvas height to 550. It runs VerifieDispositif and VerifieInstrument, calls FixeDiametreMiroir, and then, if PorteCoupeOuverte fails, writes TexteRefus in black on white through a local lambda. ImprimeCoupeHoughtonCassegrain has its own preamble. It sets the current abscissa to the print margin and prepares the printed band. It then checks, calls PrepareSysteme if the instrument is valid, checks again, and closes the band empty if anything fails. The Lurie-Houghton and refractor drawers repeat the screen preamble almost word for word. So do the local Resout, the primary-thickness logic in Mesure, and the axial marginal trace.

The fix is to move each of these steps into the shared support file and have this file call them. OuvreBandeEcran and OuvreBandeImprimee take the two band openings, and EcritRefus writes the refusal. ResoutEnUneCouleur performs the single-colour solve: one colour, indices, the reference-ray reset, PrepareSysteme, then CalculeGeometrieInstrument. PrimaireDessine returns the thickness and whether it was given, adds the substitute thickness to the length, and records EpaisseurPrimaireDessin. TraceAxialOcculte clears the stop flags, traces on the axis and derives RayonOcculte. With those in place, the local Resout and TexteRefus go away and TraceMarginal shrinks to a thin wrapper. I keep TraceMarginal because it still resets ManqueSecondaire, which the shared helper does not touch.

One ordering point needs care. Today FixeDiametreMiroir runs after the checks and before the refusal test. Once the checks move into OuvreBandeEcran, the call has to sit either before the helper or after it. I move it before both band openings. The checks do not read the mirror's diameter, but the solve does, so the order stays harmless, and a comment should record why. For print, FixeDiametreMiroir now also runs before MiseEnPage.AbscisseCourante and PrepareBandeImprimee. That should still be checked so that the call does not depend on the band state.

I could have given each drawer a single generic "open and solve" routine instead. I reject that because the refractor calls DessineCase between opening the band and its own Resout, which skips the one-colour and index steps. Its beam trace also sets EstRayonReference itself. Smaller pieces let every drawer keep its own order. The second refusal check after Mesure stays in place and now writes TexteDonneesIncompletes through EcritRefus. DessineDispositifDroit now takes a designated-initialiser struct. Here I pass Droite, Fin, Oa and s and leave the lightening flag at its default, which should be false, matching the old argument. The struct's default needs a look.

Secondary thickness stays local, since the Houghton-Cassegrain falls back to Ds/10 and Lurie-Houghton uses the given value as is. The primary logic is identical in both files. It keeps the 1e-6 threshold, the Dm/10 substitute and the length bump only when the thickness is not given. Because PrimaireDessine takes the length by reference, c.L must be set from LongueurInstrument before the call, and it is.

Tests should pin down a few things. An invalid design on screen must show the same refusal text at the top-left. An invalid printout must leave the band framed and empty. The drawn primary thickness and instrument length must match the old values, both with a thickness given and with none. RayonOcculte after the marginal trace must equal the OR of the three stop flags. The drawn sections for all three instruments should compare equal to their output before the change.